When I paste an auction address whose item number is already loaded, the window says "Auction 4001 is already loaded" and empties the item number box. But "&Add eBay Auction" stays enabled, and Refresh does not become the default button again. The window should end up as it does after the box is emptied by typing.

The paste path puts text into txtItemNumber_ through setItemNumberText. That function holds a QSignalBlocker while it calls setText, so the box's change rule never runs. That rule is what reacts to typing. It drops letters, probably enables or disables "&Add eBay Auction", and likely moves the default button. When the duplicate check empties the box through this setter, the button state from the earlier pasted text stays as it was. I could add a separate enable and default update to the duplicate branch. I'd rather remove the blocker so that typing and setting text go through one rule and cannot drift apart.

The risk is re-entry. The rule filters the text, so it has to leave text it has already filtered as it is. Otherwise setting text would trigger a loop. I'll state that in a comment. I also need to look at the other callers of setItemNumberText, because they may depend on signals being blocked. The existing duplicate-paste test should also check that add is disabled and that cmdRefresh is the default button.